When a transcode request fails, the result line in the server's error log repeats the client's request URL verbatim. The pipeline description in that URL can name origin URLs that carry a password or a signed query, and those values end up in the log. The result line should mask the password and the signature but keep the rest of the URL readable.

Today log_result takes r->uri as it stands and measures it with strlen. If the URI fits within logged_uri_max it logs it whole. Otherwise it logs the first logged_uri_max bytes plus the total length. Nothing is masked. I can't just pass r->uri through redact_secrets, because the URLs inside a pipeline description are escaped. "/" is written "~s", and "~" escapes "(", ")", "," and itself, so "http:~s~sviewer:pa55@h" does not read as a URL with user information. The description's own ")" and "," also have to end a URL, or the mask would run on into the rest of the description.

So I'm adding redact_description_secrets beside redact_secrets, sharing the range finding and the masking. It builds the unescaped reading of the text, keeps for each byte the offset it came from, finds the secret ranges there, and maps them back onto the original text. That way the logged text stays in the description's own form. A lone trailing "~" must pass through unchanged. In log_result I redact first and then apply the length check, so the truncated form cuts the masked text and the byte count is the redacted length. The redacted string stays alive through the log call.

The unit test should pin down escaped URLs masked in place, an escaped "," inside a signature, and descriptions without secrets left unchanged. The refusal test should now expect "viewer:***@" and "X-Amz-Signature=***" in the repeated URL, with "pa55word" and "s1gn" absent from the whole log.